When a run is being recorded and the disk fills or the file cannot be written, the game does not say so and still exits 0. I want such a failure reported at once, the named file left untouched, and the game to end with status 1 so scripts notice.

Right now main opens the window, runs the loop, calls finishRecording and returns 0; it returns 1 only when the window cannot be opened. The recorder writes through an ofstream and ignores failures. The recorder is being reworked: it writes into a file beside the target, stops on a failed write, says so on standard error and in the notice, and sets recordingFailed. For main, that means the exit status should come from that flag, 1 when the recording failed and 0 otherwise. The message is already given at the moment of failure, so main only reports it through the exit code and prints nothing more.

One edge case is the early return when openWindow fails. Recording may already have been set up at that point, so a file beside the target probably exists. I call finishRecording before returning 1 so that file is cleaned up, since nothing was recorded. The test fills the disk while play is under way. It checks the stderr line, the notice text, runMode back at NoRun, recordingFailed set, the target unchanged, and only run.txt left in the directory.